In the GTK window, the web view's context menu on links, images and media ignores the window's download and navigation rules. Hovering a link also shows no address, so the user cannot see where it leads. Menu items should follow the window's rules, "download" items should go through the download rules as user-chosen downloads, and hovered link addresses should show in a small corner bubble.

This header declares per-feature hooks for a GtkWebWindow, each defined in its own gtk.*.cpp file. Examples are connect_popup_downloads, download_link_starts, connect_recovery and the key handling. Downloads are handled today, but nothing covers a download the user asks for from a context menu item. The web view is probably packed straight into the window with no overlay, so there is nowhere to show a hovered link. I'm adding three declarations in the same style. The first starts a download for a URI the user chose, flagged as a user gesture, under the download rules. The second wraps the web view in an overlay and returns the widget to pack in its place. The third connects the context menu so items on links, images and media obey context_menu.hpp.

Keeping the link preview and the context menu each in its own file matches the existing layout better than growing gtk.downloads.cpp, which only gains the chosen download. The window-construction code still has to call connect_context_menu and pack the wrapped widget instead of the bare view, and the build needs the new sources. Tests should pin that a chosen download counts as user-initiated and is still refused when the rules say no. They should also pin that menu items the rules forbid are removed or redirected.